Exporting or importing a Lite backup file does its file work on the interface thread: writing the compressed backup and reading up to the size cap both block the page while the disk is busy, which is noticeable on slow storage. The page also handles the file-selection plug-in, the paths and the file errors itself. The file work should happen off the interface thread. The page should only say what happened. Cancelling the dialog must stay silent. Every failure must still give the same messages and one console line naming the cause.

Right now `_esportaBackupFile` builds the text with `FileAllenamentiLite::testoBackup`, asks the `saettix/file_selector` channel for a save path, then opens a `QSaveFile`, writes and commits, all inside the page's coroutine on the GUI thread. `importaDaFile` works the same way. It calls the channel's `openFile`, opens a `QFile`, reads `massimoBackup + 1` bytes so an oversized file can be detected, and passes them to `leggiBackup`. The blocking calls are the write, the commit and the read. They run between `co_await`s on the main thread, so a coroutine does not help here. The page also knows about channel names, method names and save-file semantics, which have nothing to do with presenting results.

I want the whole flow behind two coroutines in `FileAllenamentiLite`. `esportaBackup(lista, nomeSuggerito)` returns `tk::Esito<bool>`: true once written, false when the user picked nothing. `importaBackup()` returns `tk::Esito<std::optional<Json>>`, where nullopt means nothing was chosen. A small `percorsoScelto` helper wraps the channel call and logs its failure once. The actual `QSaveFile`/`QFile` work goes into lambdas run through `tk::inBackground`. I could simply wrap the existing page code in a background call. But then the page would still own the channel and the error logging, and every other caller would have to duplicate it. The file module already owns the format, the name and the size cap, so the I/O belongs beside them. `lista` is taken by value, and the lambdas capture the path and the bytes by value, so the worker never touches page state.

The page then becomes thin. On export, an error shows "Errore durante l'esportazione: " followed by the cause, true shows "Backup salvato con successo!", and false shows nothing. On import, an error shows "File non valido o corrotto!", nullopt returns silently, and a list goes on to `ripristina` as before. `TK_ESCI_SE_CHIUSA(g)` stays right after each await, because the page may be closed while the worker runs. The "Nessun dato da esportare." check stays ahead of everything. The page no longer needs `toolkit/canali.h`, `QFile`, `QSaveFile` or its own `canaleFile` constant. The header gains `QCoroTask`. The new module file needs `toolkit/canali.h` and `toolkit/lavori.h`.

Edge cases need care. An empty `testoBackup` still has to become the "compressione non riuscita" error before any dialog opens. An empty path means the user cancelled, so it must not count as a failure. A failed open or a short write has to call `cancelWriting` so no partial file replaces an existing backup. The error string must be taken before that call. A failed commit reports `errorString`. The console lines keep their old wording: "Selezione del file di backup non riuscita: ", "Backup Lite non scritto in " plus the path, and "Backup Lite illeggibile: ". The invalid-content line should probably move too, so that each failure produces exactly one line and the page does not log a second one.

A leftover detail: the old code used `co_await std::move(task)`. The new code awaits named tasks as lvalues. That is probably fine with QCoro, but I'll keep it consistent and check it compiles.

Tests should cover the failure paths the page no longer handles itself. I'll add a data-driven `backupNonRiuscito`. It replaces the channel with `tk::SostituzioneCanale`, which either fails with "selettore guasto" or returns a path inside a folder that does not exist. It runs both export and import, the import through the `scegliFile` button. For each case it checks that exactly one snackbar appears with the expected text. It also checks that the console, captured with `tk::CatturaConsole`, has the line with the expected beginning and that the stored list is unchanged. The existing import, cancel and no-data tests should keep passing unchanged.